When a save to a profile file with several names (hard links) is cut off mid-write, the next open rolls it back only if it goes through the same name and the same spelling of the path. If the file is opened through a hard link in another folder, through a path containing ./ or ../, or through a symlinked folder, the interrupted save goes unnoticed and the half-written content is read as if it were valid. An interrupted save should be found and undone through any name of the file. A leftover journal must never be applied to a different file.

Today the side files of an in-place save go beside the file, as ".NAME.optswitch-journal", whenever the folder accepts new files. Only when the folder refuses new files do they go to the user's state folder. There they are named by an FNV-1a hash of the path from std::filesystem::absolute. That call does not resolve "." or ".." and does not follow symlinks. So a journal is tied to one name and one spelling of the path. Opening the same inode another way looks in the wrong place, finds nothing, and reads the torn bytes. A file written in place because it has several links is exactly the case where other names exist.

The fix is to name side files after the file itself rather than a path. I will use the device and file number, written in hexadecimal, so every name of the inode maps to the same journal. For files with more than one link, the state folder becomes the first choice. Beside-the-file is kept only as a fallback when no state folder can be made, since an open by that one name is then the best available. Canonicalising the path and hashing it would cover "./", "../" and symlinked folders, but not a hard link in another folder. Only identity covers all three.

Identity brings its own risk. After a file is deleted, its number can be reused by an unrelated file, which would then appear to have an interrupted save. So the journal header must record the full path the save was made through. AbsolutePath will resolve it with weakly_canonical, falling back to absolute, and return it as UTF-8. I will end the recorded path with a NUL byte, because a newline can appear in a name and a NUL cannot. The magic line moves to version 2 so an old-format file is not misread. A journal found by identity is rolled back only if the recorded path still leads to this file or equals the path being opened. Otherwise it is left in place, and a notice says where it was found and which path it records. Identity needs an existing file, so SideFilePrefix for the state folder can fail. FileReplacement therefore has to catch that and fall back to beside the file. The header comments and the in-place description need to match the new order.

For tests, the main one loops over three other names of profile P: a hard link in another profile's folder, a path with "./" and "../" in it, and a path through a symlinked folder. Symlink creation may be refused on some systems, so that case is skipped with a message rather than failed. Each case writes a journal and torn bytes through P's own path. It then checks that the other name sees the torn bytes, that HasInterruptedSave on the other name is true, and that RecoverBeforeReading through it restores the old content. It also checks that the notice quotes the path opened and that the optswitch folder under the state home ends up empty.

A second test covers number reuse. It writes a journal for a file "Gone" under P's identity prefix, in two variants: "Gone" still exists elsewhere, or it has been removed. In both, HasInterruptedSave on P must be false. Applying the profile must read P's own value, and P's bytes must stay untouched. Exactly one "left alone" notice is expected, naming the recorded canonical path and the state folder, and the journal must remain as the one entry.

I still need to check that the other callers of SideFilePrefix cope with it throwing for a missing file. I also need to check that any remaining version-1 journals are handled sensibly rather than silently applied.